When an audio output or display has a name longer than 63 bytes, the launcher saves only part of it. Today that cut can land inside a multi-byte UTF-8 character and leave a broken line in the settings file. Names should be shortened only between whole characters, and the saved device should still be preselected when the launcher reopens.

Today the header says that garsIreng holds the OpenAL output names "cut to 63 characters". CopyName does that cut, and SameName compares names cut the same way. In practice the limit is 63 bytes. A name with a two-, three- or four-byte character around byte 63 gets split, so the saved line is no longer valid UTF-8. I am changing CopyName so that it keeps a name whole up to 63 bytes and otherwise keeps the first 63 bytes or fewer, stopping before any character that runs past byte 63. SameName then compares against the name as CopyName keeps it. This file's comments need to follow that. The slots now hold names "as CopyName keeps them". ListSoundDevices should pick the output whose whole name equals the saved text before one whose kept form does. Two long outputs can share their first 63 bytes, and the exact match should win in that case.

A test should save and reopen on the boundary cases. These are 62, 63, 64 and 70 ASCII bytes, and a two-, three- or four-byte character that begins at, ends at, or straddles byte 63. For each case it should check the saved line and that the device is preselected again.